The preview benchmark reports the longest gap between ticks of a 5 ms timer as the longest stall of the UI thread. On a loaded machine that figure can't be trusted. A long gap may mean the UI thread was busy, or it may mean the thread was runnable but waiting for a core. Right now the two look the same, so a bad number can send us hunting a regression that isn't there. The benchmark should also report how much CPU the UI thread actually used. It should do this beside the longest stall, in the detailed stall lines, and for the events after the first render.

Right now the benchmark starts a QTimer at 5 ms. On each timeout it compares clock.elapsed() with the previous tick and keeps the largest difference in worst. With BENCH_DETAIL set, it prints every gap over 30 ms along with when that gap ended. Before that, it times the first repaint of the preview and the processEvents() call that follows, using wall clock only. The summary line then prints worst against a 50 ms target. Every one of these numbers is elapsed real time, so scheduler delay on a busy machine looks exactly like work done on the UI thread.

My fix is to sample the UI thread's own CPU time next to the wall clock. I'll do that through a helper, uiCpuMs(), which I expect reads per-thread CPU time; I still need to check that it exists and really measures the calling thread and not the whole process. In the tick lambda I read it once per tick and keep lastCpu alongside last. I track two figures. The first is the CPU spent inside the gap that ends up as worst. I record it only when a strictly larger gap appears, which means a later gap of equal length doesn't overwrite it. The second is the most CPU spent between any two ticks. The second figure matters because the longest wall-clock gap and the busiest stretch of CPU can fall in different places.

I'm keeping worst as the headline number and leaving its target alone. The CPU figures go on a separate summary line so anything that parses the existing line still works. Swapping the stall figure for CPU time would hide real stalls caused by something other than computation, such as blocking I/O or waiting on locks. Having both numbers lets a reader tell them apart. The per-stall detail line and the line for events after the first render each get the CPU delta added. For the latter I sample CPU before processEvents() and subtract afterwards. I initialise lastCpu when the clock starts so the first tick's delta is meaningful. I also extend the header comment to say what the new figures mean.

Edge cases: a coarse timer could make the CPU delta on a short tick read as zero, or jump in steps. It should never go negative, because the reading is monotonic for a single thread. To check the result, I'd run the benchmark first on an idle machine and then under artificial load. Under load, the longest stall may grow while the CPU spent inside it stays small. Idle, the CPU should roughly match the gap. In both cases worstCpu should be at least worstGapCpu, since the maximum is taken over every tick, including the one that set worst.